The startup benchmark only times launches against a stale or clean runtime folder. It says nothing about what happens when the app opens on a large document, which is the slow and jittery case users notice. I want it to also launch the real application with a roughly 10 MB Markdown file as the active document. It should report time to first text, time until the editor takes keys, the longest main-thread stall and memory per file size. It should compare these with a bare plain-text editor showing the same file, so regressions in the load path show up as numbers.

Today the program starts a built inkwright binary with a home and runtime folder of its own. It times launches against a stale lock and against a clean runtime folder, and prints a median per case. The first argument, if given, is taken as the binary path. Nothing in it measures opening a document, and so nothing measures the formatted editor's slice-by-slice fill. That fill is where the other work aims, with a smaller first slice, layout held back during the fill, and a repeated loadAsync of the same text continuing the load already under way. Those changes need a number to steer by.

An external binary cannot say when its editor first painted text or when it became editable. So I measure from inside. The bench re-executes itself as a child with a hidden mode, "--probe-launch", and builds InkwrightApp the way main() does. Before run() I seed Settings with the file as the open and active document, and store the view mode. An event filter stamps the first window Show, and stamps the first Paint of the formattedEditor viewport once its document has text. It stamps after the paint through a zero timer, so the paint itself is counted. A 5 ms PreciseTimer tracks the longest gap from show until editable, which I take to mean not read-only and not WYSIWYGEditor::isFilling(). One second after that, the child prints one "probe ..." line with RSS before and after malloc_trim, then calls _exit. A timer at 60000 ms ends any launch that never gets there, so it still reports.

Times come from CLOCK_MONOTONIC in both processes, so the parent subtracts its own start stamp and reports "launch to" figures that include process start. For memory I run an empty launch ("-", no file) first and subtract its median RSS, then divide by file size. The reference is a bare QPlainTextEdit doing setPlainText, and it records its own baseline before reading the file. The gap is an imperfect stall measure, because it only sees the main thread. Still, it is what a user feels as typing lag.

There are three app cases: restored from the last session, named on the command line, and split view. Naming the file on the command line probably exercises the path where an editor is built for a just-read document and then told the text came from disk. That is exactly what the new same-text branch in loadAsync covers. The generated document mixes every construct, like the formatted-editor bench, so styling cost is realistic.

Argument handling has to change. The hidden modes are checked before QCoreApplication is created, because the child builds its own application. The binary path is only taken from argv[1] when it does not start with '-', so "--open-only", "--runs N" and "--x11" can come first. "--runs" defaults to 3 launches, and "--open-only" skips the lock cases. Offscreen is the default platform unless "--x11" is given. Each child gets a fresh temporary HOME and XDG folders, and INKWRIGHT_TEST_RUN is set, so runs don't share sessions. INKWRIGHT_BENCH_STALLS=1 prints each gap over 50 ms to stderr, to help find it in a trace.

There is no test of the bench itself. The output line states its targets (300 ms first text, 3000 ms editable, 50 ms stall, 8x memory), and spread() prints "NOT REACHED" when a stamp never came, so a failed launch is visible rather than silently zero. The behaviour the bench relies on is pinned by the bridge test: loading the same text again mid-fill must remove nothing, must call the new callbacks rather than the first ones, and must end with the same shown text as a synchronous load and markdown equal to the text loaded.